When Add is chosen on the Property History screen while a date period is active, the period is switched off, but the list still shows only the entries inside that period. It should show every entry, since that is the full ledger the new entry will join. Separately, the window opens too small to show the list's 99 columns and a reasonable number of its lines.

In add(), when m_from is enabled I call setPeriod(false), which flips the period off and the button to "Enable Dates". Nothing then rebuilds the list, so the rows stay filtered to the old period and don't match the state the screen now claims. I'll call fill() right after setPeriod(false), only in that branch, so there is no extra refill when no period was on. I'll also move this after m_property is set to "All Properties", so the one fill uses the final property choice. The later code that clears the selection and current index still runs after the refill. Cancel should probably put the period back and leave the ledger bytes unchanged. A test should pin down all of this: after Add, the button reads "Enable Dates" and all 6 rows are listed; after Cancel, the filter is back and the file is unchanged.

The constructor sizes the window from hard-coded numbers (11670/15+40 by 6975/15+40). These have nothing to do with how wide the fixed-pitch list really is. I'll use sizeHint() expanded to at least 900 by 640. That leaves room for the 99 columns and about a dozen lines, and it never shrinks below what the layout asks for.